Films that load other films through MovieClipLoader do not work in the player today. A script can create a loader, set onLoadInit and onLoadError handlers, and call loadClip with a file and a target clip, but none of this is supported. The child film should load into the named clip. loadClip should return true. The loader should report onLoadInit with the target clip only after the loaded film's first frame has run, and it should report onLoadError with "URLNotFound" when the file is missing. Many version 7+ films rely on this for preloaders and for asset loading.

The loading queue already handles loadMovie into a clip, loadMovieNum into a level, and data loads. For a level, the current complete() reads the file and hands it to the stage, and it unloads the level when the URL is empty. If the file cannot be read, it silently does nothing. No one is ever notified, and no global MovieClipLoader exists. This test has to pin down the ordering of the messages a loader receives, and that ordering depends on frame timing.

I plan to add MovieClipLoader as a broadcaster that lists itself as a listener. Each event then goes through broadcastMessage, so handlers set directly on the object fire just as added listeners do. loadClip resolves its target, which can be a clip, a path string or a level number, and queues a Movie request that carries the loader. I prefer this to a separate loader path because it keeps one code path for film loading. The film loading moves into its own function that reports onLoadStart, onLoadProgress, onLoadComplete or onLoadError along the way. onLoadInit cannot fire at completion time, because it must come after the child's first-frame actions. I will park the loader and clip in a list, drain that list from a hook that runs after queued actions, and have empty() count that list too, so the player doesn't stop early.

There are edge cases. The handlers for start and progress could remove the clip, so I look the clip up again before loading. Loading gives the clip a new object, so onLoadComplete and onLoadInit should use the object that exists after the load. A missing file, a non-film, or a target that is gone all produce onLoadError with "URLNotFound". The call site that runs the after-actions hook still needs wiring in the player loop, which I have to look at.

The test places a sprite named "box" in a version 8 film and calls loadClip on it. With a real child, the trace should be "true", then "child here", then "init _level0.box". With a missing file it should be "true" and then "URLNotFound", with no init line.